When the fast engine computes a tile, the caller gives it the tile's core inside a halo of extra cells. Today the engine still computes illumination, sun hours and beam for every cell of that grid, halo included. That wastes work on cells whose results are thrown away. With the exact shadow method, a caller should be able to name a window of cells and have only those computed. Each cell in the window must get the same bits as in a whole-grid run, and every cell outside it must stay zero. An empty window means the whole grid.

Right now `FastEngine::begin` runs `horn_rises` and `prepare_normals` over every line and column. `mark` calls `exact_marks` without any window. `shade_and_accumulate` sweeps lines 0 to `nb_lig` - 1, and `sweep_lines` covers every column of each line. A tile with a wide halo spends most of that time on cells nobody reads. The halo only matters as terrain that casts shadows into the core. Its own shading, normals and slope rises are never needed.

I'll keep a clamped copy of the requested window in the engine, `wanted_`. I clamp each bound to 0..nl and 0..nc. If what remains is empty, I fall back to the default, which has no lines and means every cell. I only honour the window with `ShadowMethod::Exact`. The ray-cast marks of the other methods land anywhere in the grid, and the sweep is what clears them. A sweep that skips cells would leave stale bits behind for the next batch. So there the whole grid stays the unit of work. `exact_marks` gets the window too. I still need to look at its side, to confirm it marks and clears only inside the window. Otherwise marks outside the window, which the sweep now leaves as they are, would pile up unseen.

The window then goes to `horn_rises` and `prepare_normals`, which loop over it instead of the grid. The grids they fill are still allocated full size. Cells outside the window keep whatever their construction gives them, probably zero. That is fine because nothing outside is read afterwards. With Horn's plane, `horn_rises` still reads its 3×3 neighbourhood from the full `dtab`. So a window cell at the tile's edge sees the same neighbours as in a whole-grid run, and its rises come out bit-identical.

In `shade_and_accumulate`, the line loop runs from `wanted.line` to `wanted.line + wanted.lines`. The columns go to the kernels through two new `SweepGrids` fields, `col_first` and `col_last`. A `col_last` of 0 means every column, so existing callers need no change. The `worth_threads` heuristic should count the window's size, not the grid's. In the kernel, the dialogue plane has a subtle case: its last column and last line get no shading. So `jmax` is `nb_col` - 1 there. If the window stops short of the last column, the shaded loop must run up to `jend` itself. Only when the window reaches the real last column does it stop one short, leaving the tail loop to handle that column. The start `j` becomes `col_first`. The last-line check `i < g.nb_lig - 1` still compares against the grid, which is what we want.

I considered cropping the grids and running the engine on a smaller copy. That breaks the shadows, because the halo's terrain must still block the sun. It also changes Horn's neighbourhoods at the core's edge. Restricting only the output loops keeps every input whole, so the results match exactly.

The test should run the exact method twice: once over the whole grid and once with the window set. Inside the window, illumination, sun hours and beam must match bit for bit; a memcmp catches sign and NaN differences. Outside, every value must be zero. The windows to cover are one inside, one at the first corner and one at the last, every line, a single line, a single column, a single cell, and the whole grid. Both the dialogue and Horn planes need a run. Some cells should be set to -INFINITY so that holes and their NaN rises are exercised. Sun hours and beam should be on, with a non-zero origin.